The editable text view falls short in several ways. Pasting text that is only blanks and line ends deletes the selected words instead of doing nothing. The Edit menu has no Copy or Cut for the view. Select All changes the selection but leaves the view's extend-selection anchor stale, and the view does not repaint. A double click on the words does not reliably reach the mouse-up hook as a two-click release, so the transcript view cannot open a word edit on double click. These are basic editing behaviours users expect, and the missing ones cost edits.

Right now `paste` passes `cleanPastedText(text)` straight to `model_.insertText`. When the clipboard holds only whitespace, the cleaned string is empty, and the insert removes the selection. The fix is to clean the text first and return false when the result is empty, before the caret is captured or the model is touched. `SelectionCommands::paste` needs the same guard. On the select-all key, `keyPressEvent` calls `model_.selectAll()` directly. That leaves `anchor_` at its old position and asks for no repaint. I want one `selectAll()` on the view that resets `anchor_` to the new selection's start and calls `update()`, and both the key path and the Edit menu should go through it.

Copy and cut belong on the view because it owns the model and the anchor. `copy()` puts the selected substring on the clipboard and does nothing when the selection is empty. `cut()` refuses when the model is not editable or nothing is selected. Otherwise it copies, then replaces the selection with an empty string through `insertText`, so the model's refusal hook still decides. It repaints from the old caret line and moves the anchor to the collapsed selection. The anchor has to be reset even if the hook refuses, so that a later shift-move starts from where the selection now is.

For clicks, `mouseReleaseEvent` decides the click count only from `Qt::MouseEventCreatedDoubleClick`. That flag is probably not set on the release that follows an ordinary mouse double click, so the hook almost always sees 1. I'll override `mouseDoubleClickEvent` to set a `doubleClicked_` flag, count the next release as 2, and clear the flag on every release so it cannot leak into a later single click. The header needs the new declarations and the flag. Tests should pin down that a whitespace-only paste returns false and leaves the text alone, and that cut on a read-only view does nothing. They should also check that copy fills the clipboard, and that a double-click release reaches the hook with count 2 while the next release gets 1.